The scenario test file is harder to read and maintain than it needs to be. Its tests sit in several separate anonymous namespaces that are closed and reopened between tests, for no reason. It also defines a file-level PrintTo helper for QString. I want the tests in one anonymous namespace and the stray file-scope helper gone. Test behaviour and coverage should stay the same.

Right now the file defines a static PrintTo(const QString&, std::ostream*) at file scope, above the first anonymous namespace, so that failing expectations print QString values as quoted text. After that, the Scenario tests are split across several anonymous namespace blocks. After NewUserCreatesFindsOpensAndDeletesCases…, after NewCaseAgainWhileACaseIsHalfEnteredStartsOver and after CaseOpenedWhileANewCaseIsHalfEntered, the block closes with "} // namespace" and a fresh "namespace {" opens straight away. Nothing sits between them, so the splits do nothing. Anonymous namespaces in one translation unit are all the same namespace, so merging them changes no names and no linkage. I take the three close-and-reopen pairs out and leave the opening and the final closing brace where they are.

I am dropping the file-local PrintTo. Probably a shared QString printer is, or is about to be, provided elsewhere, in a test helper header or in another file that changes with this one. I still need to check that, because otherwise gtest falls back to printing raw bytes in failure messages. Even if it is provided, a second static definition here could clash with the shared one or make the call ambiguous. The tests themselves do not change. A test build and run should show they still pass. I should also force one failure on purpose and check that it prints QString values readably.